Under a heavy log flood, the intake's workers stall waiting for the drainer even though the drainer has nothing to do. They are waiting for the mover's next turn, and meanwhile the sockets overflow and lines are lost. The intake should absorb what a full mover turn brings at high rates without this stall.

IntakeBounds makes the workers wait for the drainer once undrained records are both drainHeadroomRecords past its limit and undrainedBytes in size. The bytes are counted until the drainer frees each record. The old comment only asked for "more than a mover turn brings at a high rate", and 72 MB does not cover that. At roughly 560 bytes per 400-byte line, 300,000 lines a second over a 500 ms turn comes to about 84 MB. That is above the cap, so the workers block until the mover's next turn while the drainer sits idle, and the flood overflows the sockets.

I'm raising undrainedBytes to 128 MB, well above that estimate, and I'm leaving drainHeadroomRecords at 8192. I'm also rewriting the comment to give the arithmetic and the failure mode, so the next person can see why the number is what it is. The cost is more memory held during a flood. The separate change to speed up UTF-16 widening in AppendUtf16LEBytes helps the writer keep pace, but it does not remove the need for this headroom. Whatever tests or measurements check flood throughput probably need a look against the new bound.